Dropping files onto the folder tree is still refused when the New command's button is disabled only because the new-folder window is not available, even though a batch import window exists to handle the drop. Drops should follow New's rules without depending on New's own window.

Right now RefreshCommandStates updates the command slots and then calls FollowNewCommand, which reads the enabled state back from the New button. That button is off whenever its own window factory is missing, so the tree refuses drops too, though a drop opens the import window, not the new-folder one. The computed CommandStates already hold the rule-level answer for SlotNew. I'll split out a small AcceptDrops helper that sets acceptDrops on the widget and its scroll-area viewport, feed it states[SlotNew] in the refresh, and keep FollowNewCommand as a wrapper for whoever else calls it.

The test selects a folder where the computed state for New is true and checks that the drop tree starts disabled. It then installs factories that contain only BatchImport. After that, btnNewFolder must stay disabled while DropFoldtree becomes enabled, which pins down that the two now diverge on purpose.